Window titles built from server data (user names in the telephone memo, destination and member windows, and web page titles in the browser window) can show wrongly when the text contains Qt's "[*]" modified-marker. These titles should always show the text exactly as it comes from the server.

Right now `frmTelMemo::Load` passes the user's name plus "さんへの電話メモ" straight to `setWindowTitle`. The frmRegistPosition, frmMemberPosition and BrowserWindow titles are set the same way. Qt does not treat a window title as plain text. A "[*]" in it is a placeholder that appears or disappears with the window-modified flag. A name containing that sequence would therefore lose characters from the title. The menus already deal with a similar problem: "&" in server captions is escaped through the local `plainCaption` in the tray menu and `ui::escapeMnemonic` in frmStatus. I want one shared ui/PlainText header so that all server-sourced text goes through a single place. Window titles get `ui::setPlainWindowTitle` and menus get `ui::menuCaption`. The local helper is dropped.

Fixing just this one call would leave the same problem in the other windows. So every title built from server text moves to the helper at the same time, including the browser's `titleChanged` connection, which now needs a lambda. A test should check that a name containing "[*]" appears literally in the title. It should also check that an ordinary name is unchanged. Titles have no mnemonics, so a name containing "&" should probably appear with a single "&", not a doubled one.